In portalAddressFor and clsMain::LoginQavInternet, several empty catch (...) blocks swallow every exception and say nothing. A reader cannot tell whether ignoring the failure is intended or an oversight. Each should state why carrying on is acceptable, so the next maintainer does not "fix" it or copy it blindly.

portalAddressFor first tries to read the stored user number through platform::getSetting. It then tries to create QAVWYSBase.SystemProfile and read the company name from it. Each attempt sits in its own try with an empty catch (...), so any failure leaves that value as it was, probably empty, and the address is still built and percent-encoded. In LoginQavInternet, one branch calls openUrl inside a try whose empty catch drops any browser failure, while the other branch calls openUrl without a guard. The behaviour is intentional: a missing number or name should not block the portal, and the portal is a courtesy. But the empty blocks read like forgotten error handling.

I am only adding a short comment inside each catch that names what is lost and why proceeding is fine. I am not logging, narrowing the exception types or reshaping the control flow, so behaviour stays exactly the same. Nothing else needs to change, and there is no new behaviour for a test to pin down.